Today the restore's crash marker ("gond.baj") is written straight into place. If the machine dies partway through, a half-written marker can be left behind. The marker should appear whole or not at all, the same way other whole files are replaced. The restore must still refuse to begin, and tell the operator, if any step of making the marker durable fails.

The test `RestoreWithoutItsCrashMarkerDoesNotBegin` fails the marker's steps one at a time through a fault plan. It currently counts only operations whose path ends with "gond.baj": create, write, sync, and the directory sync once the marker has been touched. That is why a clean run is expected at n == 5. I want the marker written beside itself as "gond.baj.~pid" and then renamed over, probably through the same whole-file replacement that `writeWholeFile` does. The other test pins down that path's behaviour: when the rename succeeds but the directory sync fails, it reports failure, and the new text is already in place. For the restore this means a marker that is present but not durable still has to stop it.

Because of the temporary name, the filter can no longer use `ends_with`. It has to match any path that contains "gond.baj", or the temporary file's create, write and sync would pass through uncounted. A failed attempt cleans up the temporary file with a remove. That remove has to be let through without being counted, like `Unlock`. Otherwise the cleanup would use up a fault slot and shift which step fails in later runs. The directory-sync gate on `marker` stays as it is, so syncs that belong to earlier files are still ignored. Rename is now one more step that can fail, so the loop's completion point moves to n == 6. The comment should name rename among the steps.